The launcher's settings code repeats itself in a few places, and the copies are starting to drift. The screen-mode picker spells out its own starting mode and minimum and maximum sizes and depths at the call site, even though the request has its own defaults for these. The odd pair of a starting depth of 8 with a minimum depth of 16 shows how easily such local numbers go wrong. The GameMode check box is saved by a hand-written copy of the check-box saving logic, because the shared helper can only write to the "Config" section. The language chooser is also guarded differently from its neighbours. I want one source for each of these, and the settings that are read and written should stay the same.

Today pick_screen_mode fills the display-mode request with the window, the stored width, height and rate, and a block of fixed values: initial 640x480 at depth 8, minimum 640x480 at depth 16, and maximum depth 32. The initial depth lies below the minimum depth, which shows these local numbers are not being kept in step with anything. I want the call to pass only what is truly local: the window and the stored mode from hwWidth, hwHeight and Hz. The offered range and the fallback start should come from the request's defaults. Before relying on that, I still need to check that those defaults cover what the launcher needs, namely a sensible minimum size and the 16 to 32 bit range. I will put a short comment above the function saying where the offered modes and the starting mode come from.

store_check_box always writes to "Config". That is why set_config_from_gui carries its own GetAttr and config_set_int block for OID_GAMEMODE, which writes to LAUNCHER_SECTION. Rather than copy the helper, I will give it a section parameter that defaults to "Config". Every existing caller then stays unchanged, and GameMode becomes a single call. The obj[OID_GAMEMODE] guard stays, since that gadget may not exist, and so does the guard on OID_GPU. The value written is still 1 or 0 from GA_Selected, so the stored format does not change.

In set_gui_from_config, the language chooser is the one gadget here that is checked for null before RefreshSetGadgetAttrs. The neighbouring calls, such as set_check_box, are not checked. I plan to drop that check so it matches them. This is only sound if the chooser is always built, or if the call tolerates a null object. I need to confirm one of those before relying on it.

A test should pin down that GameMode still lands in LAUNCHER_SECTION and the other check boxes still land in "Config". It should also confirm that the language selection still maps German and French to their indices. Finally, it should check that the mode picker still starts on the stored mode and falls back sensibly when none is stored.